The in-flight test of the parameter screen runs the simulator at twenty times real speed and flies for thirty seconds of wall-clock time. It shortens the station's second to match and samples the screen against the real monotonic clock. That makes the test slow and timing-sensitive, and its comparison of what the screen shows against the simulator's truth depends on how the machine schedules work. The same sounding, ten minutes of ascent, should instead run at natural pace on the station clock that the test moves by hand. Sampling, the tab pictures and the truth comparison should all happen in station time.

At present the test starts the simulator with "--speed" set by kSpeed, which is 20, and sets station.objects.secondMs to 1000 / kSpeed so the station's second keeps up. Then it loops while monotonicSeconds() since release stays under kFlightReal, thirty real seconds. Each pass pumps events for 100 ms and records the fields with a monotonic timestamp in Shown::mono. Those timestamps are later matched against station.cycleEnds() and against the truth rows, whose first column is read into Truth::mono. Everything rests on wall time. On a loaded machine the samples drift, fewer cycles complete, and the filter window check becomes a guess.

The fixture already offers a station clock the test moves by hand. There are station.seconds(), station.run(ms) and a start that takes a phase length. Other rigs are moving the same way. The panel flight test drops its simulator speed to "1", sets stepped, and schedules the release with rig.after in station time rather than a QTimer. So I'll run this sounding at speed 1 as well. I drop the secondMs override, start the station with a phase of kPhaseMs (100 ms of station time per loop phase), and express the flight as kFlight = 600 s of station time. That gives the same ten minutes the old 20 × 30 s produced.

The sampling loop advances the station by kSample, two seconds, through station.run and reads station.seconds() for each sample. The tab-picture trigger moves to 0.6 × kFlight. While the tabs are pictured, I no longer pump for 200 ms of wall time. A single QCoreApplication::processEvents() lets the tab widget repaint before grab(). Nothing else should be advancing now that the station only moves when run() is called. I still need to check that one pass is enough for the tab switch to lay out.

The truth file and the cycle ends now have to share the station time base. I'm renaming Truth::mono and Shown::mono to at, with a comment that it is station seconds. The name then says what the comparison relies on. Probably the simulator writes the truth column in the station's time when driven this way. I need to confirm that, because otherwise upper_bound against cycleEnds and the truth window would compare different clocks. The window logic stays as it is. It skips samples until more than kFilterCycles cycles have ended, starts the window 0.05 s before the cycle kFilterCycles back, and skips windows before kSettledFlight of flight.

I considered keeping the accelerated simulator and only switching the timestamps to station.seconds(). That would leave the simulator running on real time while the station stepped by hand, so the two would disagree more. Speed 1 on the stepped clock makes the ascent physically paced against the station's own seconds.

The test should still pin down several things. The fields follow the truth within the filter lag once the filters are full. Enough samples are checked, and few are doubtful. All five tab pictures are saved. With sampling every two seconds over six hundred, the sample count is bounded and repeatable. The run no longer takes thirty seconds of wall time waiting.